The media viewer still reads and drives viewer and calendar state through the flat root application state object. It uses separate getters, setters and per-field change signals for the media list, the index, the presented flag and the events. The calendar and viewer state now live in their own sub-models on that root, and the viewer has to follow them. Closing, stepping, showing the current item, the position text and event names should all go through the viewer session and the calendar model. Behaviour stays the same, and the root stops carrying these duplicated fields.

Today MediaViewer talks to AppState directly. It calls viewerMedia(), viewerIndex() and viewerPresented() to read, and setViewerPresented(false), setViewerIndex() and extendViewerIfNeeded() to drive it. It reads events through state_.events(day). It listens on four signals: viewerMediaChanged, viewerIndexChanged, eventsChanged and viewerPresentedChanged. current() repeats the bounds check on the index against the media vector. The root is splitting the calendar out into CalendarModel and the viewer into ViewerSession, reached through calendar() and viewer(). Once that happens these root members go away, so the viewer has to move over.

The signal wiring changes shape more than the rest. The session emits one changed(Changes) with flags, so I branch on the flags. Media or index changes schedule a sync. Presented changes call present() or teardown(), depending on viewer().presented(). I add an early return when the presented flag is not set, so an index-only change never tears the view down. A change carrying both index and presented both schedules a sync and presents, which is what the two separate signals did before. Events now come from CalendarModel::changed, and I filter on Change::events. Without that filter every calendar update, such as the selected day, the day totals or indexing, would trigger a viewer resync.

For stepping, go() used to set the index and then call extendViewerIfNeeded() as two separate root calls. I replace both with viewer().show(target). The session probably owns both steps and can extend its list from the calendar's loaded days through its context. The rest of go() stays as it was. I clamp against count - 1, return if the target equals the index, and compare start-of-local-day to decide whether to show the day toast, then call sync(). I copy `moved` out of the media vector before show(). That matters because show() may grow or rebuild the vector.

current() now delegates to viewer().current(), so I drop the local bounds check. I need to confirm that the session returns nullopt for an out-of-range index, the same way the old code did. sync(), positionText() and eventText() depend on it when the list is empty.

Closing needs care. The close button already defers through a singleShot guarded by the QPointer self, because the window may delete the viewer once the flag clears. Escape calls viewer().close() and returns straight away, and nothing may touch `this` after that. Both paths keep that shape, with close() taking the place of setViewerPresented(false). I also have to check that close() emits the presented change synchronously. Otherwise teardown timing could shift relative to the window's reaction.

Tests should cover several behaviours. Escape and the close button hide the viewer. Stepping past either end is a no-op, and previous and next are disabled at index 0 and at count - 1. Crossing days shows a toast, and staying on the same day does not. Stepping to the edge of the loaded window extends the list. An events change in the calendar updates the top bar's event name. A calendar change other than events does not resync. A viewer constructed while the session is already presented presents immediately.